Some sources under the scene code, including this benchmark and the scene tests, do not match the project's formatting conventions. Over-long lines and misordered includes make formatter checks noisy and reviews harder. The wanted outcome is for them to conform, with no change in behaviour.

In BM_Combine, the line that builds the second transform `b` with Placed is too long for the column limit the formatter probably enforces. The neighbouring declaration of `a` is a similar length and stays on one line, so the limit likely falls between the two. This is purely a formatting fix. I am breaking the line after the equals sign and indenting the continuation. I am not pulling the conditional scale vector out into a named local, because the aim is to leave the benchmark's logic and inputs exactly as they are, and a formatter-driven reflow does that.

The companion test files change the same way. The header under test moves down into the project-include group, and a long range-for over the three half-turn rotation matrices is wrapped. Nothing needs a new test, since behaviour is unchanged. What matters is that everything still builds and the benchmark still registers with its uniform/non-uniform argument. A formatter check over these files should come back clean.